Packing many small files is slower than it needs to be. Every file reached through /proc is reopened by building a full "/proc/self/fd/N" path with a formatter and then opening it, which walks several path components on each call. For small files this lookup and formatting is most of the cost of packing them. I want the /proc reopen path made cheaper per file, with no change in which files get opened. I also want running out of descriptors reported as a failure rather than taken to mean /proc is unavailable.

Today open_reached_file formats "/proc/self/fd/%d" with snprintf for every reached descriptor and opens the result. The kernel resolves proc, self, fd and the number each time, and snprintf costs more than the open it prepares. When the open fails with ENOENT, the function calls access on "/proc/self/fd" to decide whether /proc is missing, sets no_proc from that, and otherwise returns ENOENT.

I plan to open /proc/self/fd once, as a directory with O_CLOEXEC, and keep that descriptor in a function-local static. Each reopen then becomes an openat of just the decimal number relative to that directory, so only one name is looked up. I write the number with a small hand-rolled routine into a 16-byte buffer, which is enough for any int descriptor, and I can drop the cstdio include. I don't cache a failed directory open: if it returns -1, a later call tries again. If the failure comes from exhausting descriptors, checked with is_out_of_descriptors (which is probably already in descriptor.h), I return -1 with errno intact. In that case I must not set no_proc, or one transient shortage would turn off the /proc path for the rest of the run. Any other failure means /proc is missing, so I set no_proc and fall through to the checked openat by name. Once the directory is open, an openat failure is returned as it is, ENOENT included. That replaces the separate access probe.

Tests should cover three things. A reached file must reopen through the cached directory to the same file. With /proc missing, the name-based fallback must still work. Hitting the descriptor limit must return -1 without setting no_proc. The number formatting needs a check at 0, at single digits and at multi-digit values.